The process table is about to accept a DHCP client process only when it runs as root, or as its kind's system user, from the program its package installs. The test fixture's fake /proc processes have no user and no program link, so every one would be rejected. Tests need to describe both well-formed and ill-formed processes.

Today CFixtureTree::Process writes a process's stat line and NUL-separated cmdline, and links ns/net to a network namespace. The process table will now also read /proc/PID/status for the real and effective user through StatusRunsAs, and check the process's program in IsTrusted. So the fixture needs a status file and an exe link. I add uid, euid and exe parameters with defaults of root and /usr/sbin/NAME, so existing tests keep passing unchanged. The header default and its comment change to match. Whether /usr/sbin/NAME is among each kind's Programs still needs a check.

The status file holds Name, Umask, State, a Uid line and a Gid line of zeros. The Uid line repeats "uid euid" twice to fill four columns. StatusRunsAs reads only the first two, which are real and effective. Tests should cover these cases: a non-root real user with a root effective user is rejected. A process whose exe lies outside the installed paths is rejected. dhcpcd running as its system user is kept. An exe ending in " (deleted)" after an upgrade can be given through the exe parameter.